When another program holds the scanner's USB interface, our stack treats the scanner as broken or gone. A command fails with a generic transport error. A device search reads no serial from the NVM, so it drops the scanner or calls it gone. A scan that is already running fails on the first command that hits the held interface. The wanted behaviour is this. The scanner stays listed and selectable. Commands report plainly that the scanner is in use. A running scan waits a bounded time for the interface to free up instead of failing at once.

Today CUsbIO::DoIo opens the device file once, sets the pipe time-outs and runs the exchange. If the exchange fails and no sense ran, it always sets kErrorTransport and logs the system error. If there was an I/O failure and long time-outs are on, it also calls WaitTestHandleFail to wait for the device to drop off the bus. The device layer has its own way of saying that the interface is claimed elsewhere. After a short claim retry of its own, before anything was sent, it answers ERROR_BUSY. DoIo never checks for that code. A busy interface therefore looks the same as a broken bus. It even reaches the drop-off wait, which makes no sense when the device is healthy and simply held.

I want DoIo to recognise ERROR_BUSY from the exchange outcome and branch on it. If a scan is running, I retry within a bound. I close the file, reopen it and run the exchange again, in a loop that measures elapsed time from a tick count taken before the first open. Any other caller gets an immediate failure with kErrorDeviceBusy, so the UI can say "in use" instead of "transport error". The busy case also skips WaitTestHandleFail. For the bound I use the command's own pipe time-out. That time-out is 0 without long time-outs, meaning the device layer's default, so a zero needs a fallback of its own. I put this in a BusyRetryLimitMs helper that returns pipe_timeout_ms() when it is non-zero and otherwise a 30000 ms constant. The helper is public because the header explains the rule and tests can check it. Turning the single open into a loop means the normal path must break out explicitly after status handling. A failed open must also break, as it did before.

I choose a loop inside DoIo over retrying in the scan thread. DoIo already owns the file lifetime, the time-outs and the error mapping, and the sense path runs after the file closes. Retrying higher up would lose the distinction between busy and transport errors. It would also drive the drop-off recovery by mistake. I do not retry outside a scan. For an idle query, waiting up to 30 s would only hide the useful answer that another program holds the scanner.

There are some edge cases. The elapsed-time check uses unsigned subtraction of tick counts, so a tick counter that wraps still gives a sensible difference. The `busy` flag holds the last attempt's result. If a retry later gets through, the normal status handling runs and `busy` is false. I log each retry at level 1 so repeated attempts can be seen.

Other code has to change too. Enumeration and InitializeOnce both use DoSimpleIo. InitializeOnce needs the device layer's error, so DoSimpleIo gains an optional out-parameter that is zero on success. InitializeOnce uses it to trust the record's serial when the NVM read failed with ERROR_BUSY, which keeps the scanner matched. FillIdentity takes the serial from the USB serial string when INQUIRY gets no answer. All of these go together so that a held scanner stays listed and its commands report that it is in use.

Tests should check the following. An ERROR_BUSY exchange outside a scan fails at once with kErrorDeviceBusy and no drop-off wait. During a scan, DoIo retries and succeeds once the fake interface frees up. When the interface stays busy, DoIo stops after BusyRetryLimitMs, which a shortened pipe time-out makes quick to reach. BusyRetryLimitMs returns the default when the pipe time-out is zero. A real transport failure still gives kErrorTransport.